The runtime-service interface pointers (cursor, primitives, screen effects, time, network, video) are declared and defined only with Init/Quit. Now that Init/Quit sit in the separate trovalis library above the layers, core code using them cannot link without it. Core should own these pointers itself.

Right now all ten global interface pointers, from g_pStuffVLT to g_pSoundFX, are declared extern in the TrovalisCore header, with forward declarations of each interface class, and defined as nullptr in Lifecycle.cpp. Lifecycle is becoming the trovalis library built over the three layers, and nothing in those layers may include or call it. So any core code that touches g_pCursor or g_pVideo would leave an unresolved symbol unless it also linked the top library. That turns the layering upside down. I won't keep them in Lifecycle and link upward. Instead I'll define the six runtime-service pointers in this file next to the ICursor/IPrimitives constructors, declare them in the interface header, and note that they are only set between Init and Quit.

The TrovalisCore header then loses its extern block and forward declarations. Its Init/Quit comment should say that they live in sdk/lifecycle/Lifecycle.cpp. The package and resource pointers (g_pStuffVLT, g_pImage, g_pButton, g_pSoundFX) probably need a similar home in their own layers, which still needs a look. A test should link a core-only target that reads g_pCursor without trovalis. It should also check that every pointer is null before Init and again after Quit.